The model field's cutting step plays the cut sound itself, so the mesh code depends on audio. As a result, benchmarks and field tests have to swap in a silent player. Cutting should stay pure geometry and bookkeeping, and the game should decide when the sound plays, still once per cut.

Right now AdvanceAndCut calls cutSoundPlayer("res/se/cut.wav") for each model it cuts, right after CutModel and before it bumps field.cutCount. For that, the field code includes the audio header and owns the CutSoundFn pointer. The cutting benchmark therefore saves and restores the pointer around a silent stub, and the SeveralCutsInOneStep test counts plays through a lambda. The sound is a game concern that has leaked into the mesh layer.

My plan is to drop the include, the pointer definition and the call from the field code and keep cutCount as the only per-step record. The pointer and its declaration move to the game side. GameScene::Update plays the sound field->cutCount times after AdvanceAndCut, so there is still one play per cut. The benchmark's stub and the test's play counting go away, and the test asserts cutCount directly: 2 on the first step, 0 when the same blade comes again. Any other users of cutSoundPlayer, such as a timedemo, probably need a look.